Marking recipients in a message's status file costs one full rewrite of the file per mark. A delivery run that marks dozens of recipients one at a time rewrites the same growing file dozens of times. The group flush already shares syncs, but not rewrites. Changes whose caller holds a flush ticket should instead gather and go to disk in one rewrite, made no later than when someone waits on a ticket.

Nothing may be lost along the way:
- A read in the same process must see a held change at once.
- Concurrent writers must all land.
- A change whose rewrite fails must fail its wait.

Today a change to an ini file goes through RewriteFile. It takes the file's write lock, reads the text, applies the change and calls PutInPlace. With a ticket pointer, PutInPlace publishes the new content for the group flush and hands back the ticket. Without one, it calls ReplaceFile, which waits for the sync. So every call with a ticket is one full rewrite and one publication. The message-status test pins exactly that: a create followed by an append gives two tickets.

The cost is in the rewrites. A status file is marked recipient by recipient, and each mark reads, edits and writes out the whole file. The group flush lets those rewrites share a sync, but they are still separate rewrites. What I want is for the file to be rewritten when someone actually needs it on disk, with all the changes made to it up to then.

Batching in the message-status layer would only help that one caller. Relying on shared syncs alone leaves the rewrites in place. So I will hold ticketed changes per path in the ini layer and write them out together. That happens when a wait on one of their tickets begins, or when a read of that path comes in.

To apply several held change sets to one text, I am pulling the text-editing half of RewriteFile out as ChangedText. PutInPlace then becomes a plain publish that never waits for a sync, because its caller may be holding the order of writes. ReplaceFile goes away. Callers without a ticket still get the file synced before they return; the comment in WriteKeys needs to say so.

The edge cases drive the design:
- **Reads.** WithParsed must write out the path's held changes before it parses. Otherwise a read right after a deferred write would see stale content.
- **Create then append.** AppendMessageStatus reports kNoStatusFile on ENOENT. So an append after a deferred create has to find the create's pending content rather than the missing file.
- **Failure.** If the folder is removed before the deferred rewrite runs, the rewrite fails. Every ticket it covers must then fail with errno set to EIO, and no one should be told the change is on disk. A later write, whose folders are made again, must not be held back by that failure.
- **Threads.** Writers mark the same file while each waits on its own ticket. Every mark must be in the file once its own wait returns, even if another thread's rewrite is the one that carried it.

Elsewhere, WriteKeys and AppendMessageStatus should pass the caller's ticket straight through rather than copying a published value back. Callers passing null keep the synced path. Any other caller of IniWriteProfileStrings or IniAppendSections that passes a ticket and never waits would now leave its change pending until a read or a wait. That still needs a look.

The tests should pin the counts, using a flush seam (tests/test_support/flush_seam.h), which probably keeps the flush from running on its own while the test counts:
- The create publishes no ticket.
- Create plus append together publish one.
- Ten marks publish nothing until the wait, then one more ticket and one sync, with all ten marks and the untouched recipient correct.
- A deferred change is visible to a read at once.
- The threaded case loses no mark, ends with 320 keys, and uses no more than 320 tickets.
- The failure case returns false with EIO, then recovers on the next write.